A commit of a flat-file transaction that fails partway leaves the pending-change log in a bad state. The entries already written stay in the log, so committing again writes them a second time, and a rollback cannot tell what was actually stored. A commit can also fail late on problems that could have been caught first, such as two rows of the same transaction with the same value in a unique column. Pending rows read back before commit do not match what the driver will store (padding, rounding, NULL). I want a failed commit to keep exactly the unwritten work, problems caught before anything is written, and pending rows to read as they will after commit.

Today apply walks the log's index in order and calls applyEntry for each entry. If one fails, the loop stops. updateDir is skipped, the lock is released and the index is left as it was. Every entry written before the failure is therefore still in the index, and a later commit replays it. An insert would become a second row. The same thing happens when all entries are written but updateDir or unlockRecord fails afterwards.

I will make apply record its progress. When an entry fails, I rebuild the index from that entry onward. The walk is in index order, so I copy entries into a fresh tree starting at the first one whose image matches the failed one. I then swap it in and set entryCount_ to the number kept. If nothing is kept, I clear flagPending. Because building the tree appears in both places, I move that into a helper shared by initialize. If the rebuild itself fails, I cannot tell written entries from unwritten ones, so I mark the log unusable. Only a rollback can end it then, and check refuses with a general error. After every entry is written, I reset the index and zero entryCount_ before calling updateDir. That way a failure there can never cause a replay. I considered simply dropping the whole log on failure, but then the transaction would silently lose work it still holds.

Better still is to fail before writing anything, so I am adding a check pass over the same walk. For each entry that is not a delete of an own insert, it positions on the stored record with setRecordPosition when the row is not new. For inserts and updates, it builds the row as it will be stored. Then it collects the values of every unique, non-long column in per-column sets, keyed by the value kind byte followed by the bytes. A repeated key raises msgDuplicateKey. NULL and empty values are skipped. Values are read into a buffer of precision plus 16 bytes, capped at 0xFFFF. Where the driver's commit path calls check is something I still need to look at in the other files.

To build the row I need one routine that both check and the readers in flatReadNext can use. It starts a new row from initializeForInsert and an existing row from the record the cursor read. Long columns keep their log offsets. Every other logged value is pushed through the driver's updateColumn, so reading it back gives exactly what commit would store. A logged length of 0 means NULL, and I pass a null pointer for it, both here and in storeLogged, to match a direct write. flatGetFieldData must also deliver NULL for a zero-length logged value.

Two smaller points. An insert will append at commit, which needs the header lock and not only the index lock, so beginEntry sets flagAppended for every insert. I will also make isPendingInsert return bool.

Tests should cover several cases. Make the third of five inserts fail at commit, then commit again and confirm exactly five rows with no duplicates. The same failure followed by a rollback should leave only the rows already written. A transaction with two inserts sharing a unique value must be refused with nothing written, while an insert that reuses the value of a row deleted in the same transaction passes. A pending CHAR value should read back padded, a numeric value rounded as stored, and an empty value as NULL.